Source files across the project are laid out inconsistently. Some files put system headers before project headers and others do the opposite. Short functions are collapsed onto one line in some places and expanded in others. Long calls and string constants are wrapped in different styles. This makes diffs noisy, because any edit invites incidental reformatting, and it makes review harder. The whole codebase should follow one agreed layout: project includes first, then library and system includes; function bodies always on their own lines; and a single, wider line-length limit. Behaviour must not change.

In this file the sqlite3 and standard headers sit above the project's own db and text headers, in separate blocks. The one-line bodies of the destructor, CloseDB, lastInsertKey and tableExists live on the same line as their signatures. The prepare call in hasTable wraps early, before the &stmt argument. The other files follow the same habits, so the inconsistency is stylistic and project-wide. It is not a defect in any one place. I will settle it by applying the formatter configuration uniformly rather than hand-editing each file. That keeps future edits from drifting.

The rules I am adopting are these. Project includes go first, followed by one block of angle-bracket includes, with the main header still leading in source files, though in the test files the header that used to lead is sorted in with the rest. Short functions are never allowed on a single line. The column limit is raised, which is why the hasTable call now fits &stmt before wrapping and why a nested ternary collapses onto one line. Sorting within the quoted block also moves test fixture headers alphabetically among the others. That is harmless only if none of these headers depend on include order. I should compile everything to confirm that, since reordering can expose a header that was relying on something included before it. Designated-initializer lists in the test files get broken one member per line once they exceed the limit. That is just the formatter's bin-packing choice.

Because this is a pure whitespace and ordering change, no new test is meaningful. What matters is that the full build succeeds and the existing suite passes unchanged. Running the formatter twice should produce no further changes, which is worth wiring into CI as a check.